The board simulator can only put its own noise (plus the optional drift and tempco) on the inputs. That is enough to exercise the noise figures, but not the spectrum analysis. There is no way to feed it a known tone, with known distortion and a known noise floor, and then check that the analysis reports what was put in. I want a command-line option that puts a sine of chosen frequency and amplitude on both inputs, with optional 2nd and 3rd harmonics at a chosen level and optional Gaussian noise. Bad or inconsistent values should be refused with a clear usage error.

Today the simulator's main parses options for the model, buffer, drift, tempco and a list of faults into an options struct. Its samples come from sampleCode, which adds the per-channel offset, rate- and gain-dependent Gaussian noise, and the drift walk. Nothing lets a test choose the input waveform, so there is no ground truth to check the analysis against.

I add three options. --signal takes sine:F:A. --harmonics takes a dB level for harmonics 2 and 3. --noise takes an RMS in codes. They fill a TestSignal held in Faults as `input`. It is not a fault, but Faults already travels to both the model and the pty front end, so it is the cheapest place to carry the setting. Parsing the sine spec goes in a free function, parseSineSignal, beside parseModel. It requires exactly three colon-separated parts starting with "sine", F > 0, and A in 0..1. The negated comparisons also reject NaN.

In main I reject --harmonics and --noise when --signal is absent, rather than silently ignoring them. Harmonics must be at or below 0 dB. Noise must be at least 0 and below 1e7. The `!(x <= 0)` form keeps NaN out here too. One detail: a harmonics value of exactly 0 means "no harmonics" in the model, so it cannot ask for harmonics as loud as the fundamental. That edge is fine for testing.

In the model, when the frequency is above zero, sampleCode takes the test signal instead of the noise path. The phase comes from m_streamRecords over the nominal samples per second. Harmonics use an amplitude scaled by 10^(dB/20). Noise is a Box-Muller draw from nextRandom, keeping u1 in (0,1] so the log stays finite. The sum sits around mid-scale and is clamped to 24 bits. Both channels get the same sine and harmonics, but each call draws its own noise. Whether the channel offsets should still apply is probably worth a look later.

A test should check that a known sine with given harmonics and noise makes the spectrum table report matching values. It should also cover the usage failures: a malformed spec, A above 1, F of 0, positive harmonics, negative noise, and --noise without --signal.